The kNumberSet table in this file is written one entry per line. Other hand-written tables are laid out in a different way. The layout should come out the way the project's formatter produces it, so the formatter stops reflowing it and unrelated churn stays out of reviews. Behaviour must not change.

Right now kNumberSet has six rows, one per line: setDataEventEnabled (2), setDeviceEnabled (3), setFreezeEvents (4), setAutoDisable (10), setPowerNotify (13) and setEventTypes (12002). A formatting pass lays short initializers out in aligned columns. In the related kNumberSet table this gives two rows per line, padded so the second row lines up in its column. The same pass also wraps long lines elsewhere, such as call chains and MethodTexts initializers in other files. I want this table to match that output so it stays stable when the formatter runs again.

I am only rearranging the six rows into three lines of two, with the padding aligned. The IDs, the NS::Bool and NS::Int kinds, the method names and their order all stay exactly as they are. No semantics change, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report this file clean.